The packet tap is supposed to see every packet a physical layer puts on or takes off the bus. Today each layer has to remember to call the tap by hand before every write and after every read, and it is easy to miss one or to tap at the wrong moment. The UART and sync-serial layers should get a full, correctly ordered capture of the bus without each of them carrying that duty. A test should confirm the capture.

Right now the base class offers a protected tapPacket(direction, packet), and each layer calls it itself. UartPhysicalLayer taps before m_uart->write in writePacket and sendAckPacket, and taps received pieces in readFromUartLoop. SyncSerialLayer does the same around m_device->write and when writeReadPacket returns an answer. The one ordering rule, that a sent packet is tapped before it leaves because the answer can come back at once, lives only in a comment in the UART code. Any new write path can forget it. I want the base class to own the single route. A protected sendPacket templated on the device taps Sent and then calls device.write, so the order cannot go wrong. packetRead taps Received, and layers call it with each whole packet before they look at it. tapPacket becomes private so layers cannot go around it. I use a template and not a virtual device interface because the UART and serial device types probably share no base, and all the call needs is write(const ByteArray&) returning something that converts to bool.

Every write and read site in both layers switches to the new calls. I also add a header comment saying the class keeps its older conventions and that new code should follow the newer headers. The sync-serial test should pin down the whole sequence for a write followed by an interrupt chain: the written packet and the response frame, then the interrupt frame, the message, and our acknowledgement. Received entries are padded to the read length, because that is how the layer reads them.